The test suite for report preparation, and a few neighbouring suites, have grown tests that pin incidental details. One example is the exact text SQLite stores for the comment table, blank runs included. Another is the exact count of logged steps. These tests break whenever the layout changes, not when behaviour does. I want a leaner suite that keeps the behaviour checks that matter and drops the brittle, overlapping ones.

The Preparation suite has a test that runs Prepare on a small report and checks three things. It compares the full index listing from IndexesSql against ten exact lines. It compares the stored CREATE TABLE text for check_and_comment_map character for character, including the runs of blanks that SQLite keeps as written. It also requires the log to equal StepLog(11). Only the index listing says anything about what preparation guarantees. The table text is formatting, and the step count ties the test to how many statements happen to be logged. Any cosmetic edit to the schema string or the logging would fail the test without a real regression. The test right after it, IsIdempotentAndKeepsStoredTicksCommentsAndIndexesOfTheSameName, probably already checks the indexes and table after preparation, so I drop the whole test rather than trim it. I still need to confirm that this test really covers the index set.

Once the test is gone, I have to check whether IndexesSql, StepLog and SmallReport are still used in this file. If they are not, they become unused helpers in the anonymous namespace and may trigger warnings, so I would remove them too. The same pruning applies in the other suites. Afterwards the suite should still build and pass, with the idempotence test as the remaining guard on what preparation creates.